Printing a short bill to PDF costs far more memory and start-up work than it should. Every face loads its fallback font up front, even when no character on the page needs it. Every face also keeps a full Basic Multilingual Plane table, though a bill touches only a few hundred characters. And a face that is not fixed-pitch is laid out with its own per-glyph widths, so text drifts off the printer's character cells. The fallback should be read only when a character actually needs it. Memory should track the characters used. Non-fixed-pitch faces should print evenly spaced.

Today `PdfFonts::Face` holds `codes`, a vector of 0x10000 `uint32_t`. That is one slot for every Basic Multilingual Plane character, about sixty-five thousand entries, allocated as soon as a face exists. `setFallback` takes a face index, so callers such as the line-writing helper call `addFace` on the fallback font immediately. The fallback's `FontProgram` is then parsed and gets its own full table, even when every character on the page is in the primary face. A bill uses a handful of characters, and a process prints one bill, so nearly all of that work is wasted.

I'll split the table into 256 blocks of 256 entries, each created the first time one of its characters is asked for. A `code(char16_t)` accessor returns the slot, allocating its block on demand. The slot still means the same thing: font and code plus one, with zero meaning not yet assigned. `assign` and `encode` then use `code(...)` in place of direct indexing. References stay valid, because each block lives on the heap behind a `unique_ptr` inside the Face. A later allocation in another block never moves an earlier one. A sparse map would also save memory, but the fixed two-level array keeps lookup as cheap as before and costs only a pointer table per face.

For the fallback, `setFallback` will take a path and store it on the face, leaving `fallback` at -1. While walking the chain, `assign` checks whether the candidate has no loaded fallback, has a stored file, and lacks the character. Only then does it call `addFace` and link the new index. I clear `fallbackFile` after moving from it, so the face is never loaded twice. `addFace` pushes onto `m_faces`, which can reallocate the vector. So I index `m_faces` again rather than keep anything pointing into the vector; the Face objects themselves don't move. If the fallback lacks the character too, the primary face is still chosen, as it is now. The fallback stays loaded in that case, which is harmless. The caller in the test helper has to pass the font path instead of a face index. Other callers of `setFallback` probably need the same change and still need a look.

Separately, a face whose program is not fixed-pitch is marked `even`. Its default advance comes from 'M' rather than '0', and `finish` writes no per-glyph /W entries for it. Every glyph then takes the same width. That is probably what the page needs, since text is placed on printer cells and a proportional face's own widths would make the drawn text drift against them. Fixed-pitch faces keep the '0' measurement and still list any glyph whose advance differs from the default.

One edge case: `advance` from 'M' may come back as zero or negative if the glyph is missing. The existing guard then keeps the 600 default. Characters in the same 256 block share one allocation, so a page of Latin text typically creates one or two blocks per face.

A test should show that text fully covered by Liberation Mono produces no second font program in the PDF. A character only DejaVu Sans Mono has should still be encoded through the fallback, exactly once, even across repeated calls. Characters far apart in the plane, such as Latin and a CJK or box-drawing character, should map correctly through separate blocks. A non-fixed-pitch face should emit no /W width entries, while a fixed-pitch face still lists its odd widths.